The C++ sources and UI tests do not follow one consistent layout. Includes come in different orders from file to file, some lines run much wider than the rest, and short `if`/`for` bodies and small functions are squeezed onto a single line in some places but not in others. We want every touched file, including the upcoming-meeting row tests, the meeting prompt tests and the calendar meeting code, laid out by one set of formatting rules. Behaviour must not change. The point is that diffs stay small and reviewers no longer argue about whitespace.

The upcoming-meeting row test file opens with `<gtest/gtest.h>`, then the Qt headers, then the standard headers, and only then the project headers (`Nuvel/ui/ElidingLabel.hpp`, `Nuvel/ui/UpcomingMeetingRow.hpp`, `tests/ui/UiTestSupport.hpp`). The meeting prompt test and the calendar sources follow the same loose habits. Some lines are long, for example the `meetingAt(...)` cases in the `cases[]` table, the `artifactsFolder()` path and the `reminder` content. One-line bodies like `for (auto* row : {under, later}) column->addWidget(row);` sit on a single line. Small functions such as `rawValue`, `displayName` and `secondsBetween` are written inline.

None of this is a bug. The cause is that the code was written to a looser, wider style than the one we now want to enforce. The cleanest fix is to run the project's formatter over these files with the tightened rules and take its output as is. Hand-editing the worst lines would not hold, because the formatter would rewrite them on the next touch anyway. The rules are: project headers first, then angle-bracket headers with gtest placed among Qt and std; a narrower column limit; control-statement bodies always on their own line; no single-line function bodies; and template heads kept on the same line as the declaration, as in `template <class T> T* find(...)`.

There are a few spots to check by eye after reformatting. In the `cases[]` initializer, the wrapped `meetingAt(...)` calls now put the meeting on its own line under the label. The table is still readable, and the field order (label, meeting, title, subtitle, symbol, red) does not change. The `UpcomingMeetingRow` constructor call for `later` breaks inside the argument list, which looks awkward, but it is what the rules produce. The Arabic title assignment in the prompt test breaks across lines, but the string literal stays intact. Strings with `·` and Arabic text can make the formatter's width counting look off. What matters is that no literal is split or altered. The declaration of `videoLink` in the header now puts the return type on its own line. That is purely cosmetic.

The include reordering needs more care than the rest. It only works if each header is self-contained. The project headers now come before `<gtest/gtest.h>` and the Qt headers, so any project header that silently relied on something included ahead of it would now fail to compile. I probably need a full build of the tests to confirm this, and any header that breaks should get its own include rather than having the order bent back.

Other files in the project likely need the same pass so the style is uniform. The formatter configuration itself probably has to be updated or added alongside this work, and that still needs a look. I will keep each file's change purely mechanical and not mix in any wording or logic edits.

As for verification, the tests should not change in meaning at all. `TextsIconAndAccessibility` and `NarrowRowsTruncateAndArabicMirrors` should pass exactly as before and still save the same screenshot artifacts, and the prompt tests likewise. The important thing to pin down is that running the formatter again on the result produces no further changes, so that a format check can guard the style from now on.